Segmented-palette images decode today only when the index image is 16-bit and RLE-coded, and the palette tables are always read as little-endian. Images with 8-bit indices, native (uncompressed) indices, or big-endian tables show nothing or wrong colours. Lossy JPEG colour also has only a yes/no switch for keeping YCbCr as stored. That switch cannot tell apart the case where libjpeg should convert YBR_FULL_422 from the case where the loader converts it. All of these cases should display correctly, and the existing palette and JPEG tests should keep checking the same results.

In this test file, decodeSegmentedPalette takes the file, the RGB buffer, a pixel count, a SegmentedPalette made of six position and size values, the index length and the index offset. The index image is implicitly 16-bit RLE. Table words are always decoded little-endian, because SegmentExpander::word hard-codes ByteOrder::little. decodeJpegToRGB ends with a bool, and readColourSlice passes `d.photometric == 4` there. The file also keeps its own rleFragment helper, which builds the 64-byte header (segment count in byte 0, little-endian offsets from byte 4) and then appends the segments.

The palette path needs two more pieces of information: the byte order of the tables, and the shape of the index image (its sample width and whether it is RLE-coded). I am putting the byte order into SegmentedPalette and passing the index shape as its own small value, rather than adding loose ints and bools to an already long parameter list. The viewer builds the shape from allocBits / 8 and rleCompressed. On the JPEG side, a bool cannot express three outcomes: the loader converts YBR, libjpeg converts it, or the stream is plain RGB. So the last argument becomes a named colour mode chosen from photometric and chroma422.

This file only has to follow the new signatures, and the expected values must not change. The segmented palette test builds the palette with ByteOrder::little and a 16-bit RLE index shape, which is exactly what the old implicit behaviour was. So entry 258 of red should still read 0, green should still read 255, and entry 1 of red should still read 1. The corrupted opcode 3 should still produce the message "File corrupted: Invalid segemented palette color opcode: 3" and leave the buffer untouched. A small local lambda that turns a size into int64 keeps the two calls readable. The JPEG size-mismatch test passes the mode for plain DICOM RGB, which matches the old `false`. The mismatched pixel count must still leave the buffer at 0x33, and the matching count must still change it.

The rleFragment helper moves into a shared header. RLE fragments are now needed by more than one test. The new 8-bit and native index paths, and the refactored decodeInterleaved in the RLE code, probably want tests built the same way. Keeping one copy stops the header layout from drifting between tests. I have to check that the header keeps the same signature and the same layout, so the existing calls here compile unchanged.

New tests elsewhere should pin down what the old API could not express: an 8-bit RLE index image, a native 16-bit index image read in the given byte order, and big-endian tables, where the same entries decode to swapped values if the order is ignored. Those belong beside the existing palette test and can reuse the shared fragment builder. Here, the point is that the old 16-bit RLE little-endian case and the RGB JPEG case behave exactly as before.